The Immediate Commands dialog's power line monitor buttons should switch off after the first send or the first monitor house choice. They should stay off for the rest of that session and come back only when the dialog is opened again. Nothing checks that the later refreshes keep them off: choosing a house and device, or moving the dim slider. A refresh could quietly turn them back on. Separately, the dialog's tests should drive the slider with real focus and key presses, as a person would, rather than aiming key events straight at a widget.

The dialog tests already cover refusing two houses in one send and the pulse count that follows the slider. No test says what happens to the monitor house buttons once the dialog has been used. The rule I want pinned down is that they go off with the first send or monitor choice. After that, nothing the dialog does to refresh itself may turn them back on. That includes entering a house and device and nudging the slider. Opening the dialog again gives a fresh state in which they are enabled.

I'll write one test with two cases run in a loop, each under SCOPED_TRACE. One case sends kAllLightsOn. The other clicks MonitorHouse(2) and waits until Core() is no longer busy. Each case opens the dialog and checks that the first button is enabled. It then applies the action and checks that the button is off. Next it calls Enter with 'B' and device 4, focuses the slider and presses Left. After waiting for the core, it checks all sixteen buttons, with the index streamed into the failure message. It closes with Done and then reopens to confirm the buttons are enabled again. That last close needs a wait until the core is no longer busy, so the next case starts clean. Putting both cases in one loop avoids a near-copy of the same test. It also shows that the two triggers must behave alike.

The refresh step matters most. If the dialog's update path recomputes button states from the current selection, it could re-enable them. Moving the slider and choosing a device are the ordinary ways to reach that path. I press a key on the slider rather than setting its value. That way the change comes through the same signal a user would fire.

That leads to the second part of the work. The slider test currently calls setFocus and QTest::keyClick on the slider directly. The other fixtures are moving to shared helpers, FocusOn and PressKey, which send keys to whatever really holds focus. I'll switch ThePulseCountFollowsTheSlider to those helpers, so both tests in this file drive the slider the same way. The assertions stay as they are: value 3 and pulse count "1" after Home and three Rights, and "22" after End. If focus doesn't actually land on the slider, those checks will now fail instead of passing by accident.

One edge case is the monitor case's own click. It starts work in the core, so I wait on Busy() before checking the buttons. Without that wait, the check could race the worker. Whether the dialog code itself needs a fix, such as a latch that survives refresh, depends on what this test shows. I still need to look at how the dialog's refresh sets the buttons' enabled state.